The shared curve-tool frame can't support an interpolating curve tool. That tool needs a handle for each point in a list, and today a handle's position is looked up by parameter alone. It also needs a choice with three options, but choices are fixed at two. It needs a push-button parameter, which is missing. And it needs a chance to act once attach has set up a leaf the tool made itself. Please extend the frame so such a tool can be written.

Right now GetHandle hands HandlePosition only the hit record's parameter. A point list draws one handle per point under the same parameter number, so the tool can't tell which point was hit. The record already carries an item, the last name word, so I'll pass record->GetItem() along as a second argument. The rectangle tools ignore that argument, so they just gain an unnamed int. kglSetChoiceParam hard-codes itemCount 2 and a static two-entry state array. I'll add a count argument that defaults to 2 in the declaration, so existing callers don't change. The shared static array grows to three enabled entries, and I clamp with std::min(count, 3) so a larger count can't read past it. A count below two isn't guarded and is left to the caller. The button parameter only needs a label and MTP_BUTTON. I'll add it beside the other setters rather than overloading choice.

In Attach, Introduce runs only when no leaf was given. The new LeafMade hook goes inside that same branch, after Introduce and before the MT_MSG_CHANGED send. That way it fires once, only for leaves the tool made itself. Its default does nothing, so current tools behave as before. A test should draw an interpolation tool with several points and a tangent handle. It should check that each point's name ends in its index, and that GET_POINT on item 2 and on the handle returns the right positions.